The spectrum map's labels give screen readers nothing to announce. The coloured spot strips and the frequency scale labels have no names, so a blind operator can't tell what they are. Each should read as what it shows, which makes the map usable with assistive technology.

The SpectrumMap constructor builds one navy strip label per row in lblHFSpots. It builds five frequency labels per row in lblFreqSpot through DesignMapLabel, each with an empty caption. It also builds the DX spot labels, which carry the "DXLBL" placeholder caption. None of these sets an accessible name. The strips have no text, and the scale labels start out empty, so the accessibility tree probably exposes them as bare, unnamed labels. Other forms use NameAfter when there is a caption label next to the control. The map has no such header labels, so I give each strip and each scale label a fixed name with SetAccessibleName.

The strips get "Spectrum strip". The scale labels get "Frequency scale, MHz", which carries the unit, because their text is only a number. The one-line loop over lblFreqSpot has to become a block so the name can be set on lblFreqSpot[k] after DesignMapLabel. The lines of lineHF are drawing only, and I leave them alone. I also leave the DX spot labels unchanged. A test should check that every row's strip and every one of the 5 * SpectrumRows scale labels reports the expected accessible name.